Tests have no way to make the host environment refuse a node collapse. Today it refuses only for null nodes, dont_touch assignments or nodes that must be kept. We want to mark particular atoms so that any collapse touching them is refused, which lets us exercise the paths where collapse is vetoed.

Right now HOST_ENV::can_collapse_node returns false when the source node is null, has dont_touch set, or must_keep_node says so. It also returns false when any node in the list is null or dont_touch. Otherwise it allows the collapse. The only way to force a refusal is to change the atom's assignments, and that affects other behaviour too. I'm adding a set of vetoed atom ids to the host, next to the other per-atom test knobs such as the floating-region lab counts. A public veto_collapse(atom_id) inserts an id into it.

can_collapse_node then also refuses when the source's id, or the id of any listed node, is in the set. Keying by atom id rather than by pointer fits what the header already notes about ground cells: ids survive restores. Inside the loop the null check has to run before get_id, so I add the veto test after it in the same condition. The mock host gets the same veto logic and a call counter. Tests should check that vetoing the source alone refuses, that vetoing only a listed node refuses, and that unvetoed collapses still pass.